When the program that reads .xls files (the one named by KB_XLS_READER) exists but the current user has no permission to execute it, reading a workbook fails with "找不到读取 .xls 文件的程序 …", a claim that the program cannot be found. That sends the user hunting for a file that is already there. A reader that exists but cannot be run should be reported the way other start failures are: "读取 .xls 文件的程序无法启动。" The refusal should still count as one made by this machine, and this case should be covered by the tests.

Today ReadXls makes one check, QFileInfo(program).isExecutable(), and any failure leads to MsgNoXlsReader(program). That test is false both when nothing is at the path and when a file is there without the execute bit, so the second case borrows the "missing" message. The fix is to split the check. If the QFileInfo does not exist, I keep MsgNoXlsReader. If it exists but is not executable, I use MsgXlsReaderNotStarted(0). That is the message the "NotAProgram" and "ItsInterpreterMissing" cases already expect, so a non-runnable file gets the same wording as a file that cannot be started for other reasons. I prefer this to letting the launch attempt fail on its own. The permission is known before launching, and an early return keeps the child-limits setup out of the way.

For the test, the parameterised XlsReaderNotRun suite writes a program file and always grants ExeOwner. I need each case to control that bit, so NotRunCase gets a runnable field that defaults to true. Existing cases then keep their permissions, and a new "NotExecutable" case writes a valid "#!/bin/sh" script with read and write permission but no execute permission. Because the script itself is fine, only the permission can explain the refusal. The test must confirm the exact "无法启动" text and that RefusedByThisMachine still accepts it.

One detail in the comparison also needs changing. Most expected refusals contain no %1, and calling QString::arg on them probably makes Qt warn about a missing argument. Replacing "%1" with the program path only substitutes where a placeholder exists.